The helper that works out a control's top text margin from its font, height and flag has no test coverage. Its behaviour should be pinned down for the default font, for a larger font, and for a control too short to fit the text, so that later edits to the font or metric logic cannot silently shift text placement in edit-style controls.

The margin helper takes a font, a control height and a boolean, and returns an integer margin. It compares the given font's metrics with the system font's and works from the smaller of the two. Nothing checks this today, and the last behaviour in particular is easy to break. If someone "simplifies" it to use only the passed font, text in controls with large fonts would quietly move down. I want the test to state that expectation out loud, with a comment saying why a big font still gives the same margin.

I'll add a separate anonymous-namespace block after the existing OvcMisc tests. A default TFont is 8 points. At height 21 it should give a margin of 1 with the flag set and 0 with it clear. A font set to height -40, with the flag set, should still give 1, because the system font is the smaller one. For the too-short case, a height of 10 with the default font should give a negative value. I'll only assert that it is below zero, not an exact figure, since the exact number depends on system metrics that can vary between machines.